Simulation-backed spreadsheet functions are wrongly reported as having no implementation, so they can be treated as unsupported even though they evaluate. Their simulation entries also get no access to the calling formula's source text. Both functions that have an implementation and the information passed to simulations should be complete.

Right now `Fn_hasImplementation` returns true for the constant false/true forms, for a non-null `impl.a1`, or when `Wsf_entry(id)` exists. It never consults `Sim_entry`. Yet `callSimulation` does dispatch through a simulation entry when one is found. So any function served only by a simulation counts as unimplemented, and callers that check this flag probably route it to `Fn_unsupportedFunction` or report it as missing. The fix is to add `Sim_entry(id) != nullptr` as one more alternative in that check, the same way the Wsf lookup is already handled.

Separately, the `SimCall` built in `callSimulation` carries only the symbol's cell pointer and the cell index. I'm adding a third field holding `symbol->value.source`, and it is null when there is no current symbol, mirroring the null-pointer handling for the cell. `SimCall`'s definition needs that extra member, and simulation entries that want the formula source must be updated to read it. Tests should confirm that `Fn_hasImplementation` is true for a simulation-only id. They should also confirm that a simulation receives the source when a symbol is current and null otherwise.